Extraction writes each file by its full path after checking once that no directory on the way is a symbolic link. Between that check and the write, a directory along the path can still be renamed, removed or replaced, and the data can then land somewhere other than the folder the user chose. Each file should be written into a directory that stays in place for the whole run, while existing behaviour is kept: overwrites are still reported, failures still leave the target alone, and a directory that cannot be made still ends the program with its message.

Today `extract_entry` takes the entry, its name as a string, the output directory as a path string, and the seams. Judging by the test named `creates_missing_parents_and_replaces_a_longer_file`, it makes missing parent directories itself, and a directory it cannot make ends the run with `msg_create_dirs`. The walk guards against links with `link_free_paths`, which calls `is_link` on each path prefix not yet found sound and caches only the prefixes found sound. The check and the write are separate steps on the same path string, so nothing stops the directory from changing in between.

The extraction walk is moving to write every file beneath the base through directories it holds open, and `extract_entry` is to receive what the walk already knows: the held directory, the directory path for messages, the entry's name, and whether that name is already in use there. Once that happens, `extract_entry` no longer makes directories. I want a directory that is held for the whole write, not a more careful check by path, because any path check still leaves a gap before the write.

The fixture has to do what the walk does. I am adding `extract_with`, which takes any `platform::files`: it calls `hold_directory(directory, true)` and asserts the result is not null, takes the name from the catalogue, and treats the name as in use when `look_in` finds anything other than `file_kind::missing`. `extract` calls it with the normal seam. The failure-table test calls it with the failing seam, so holding and looking also go through that seam. I still need to check that the failing seam does not fail the hold itself, since a failed hold would trip the assertion before the failure under test is reached.

Because `extract_entry` no longer creates parents, the test is renamed `replaces_a_longer_file`. The `directories_that_cannot_be_created_end_the_program` test leaves this file: making directories is now the walk's job, so a command-level test covers it. That test puts a file where a directory should be, expects "Error creating output directories.", and checks that nothing beyond it is made. The remaining tests still need to show that files are copied in pieces of at most one block, that a longer file is fully replaced, and that each failure ends with its message while the old target stays exactly as it was.